The framework's error and generic progress dialogs only accept a window that implements both the basic dialog interface and the extras interface (system icons, a button's ideal width, the animation, centring). Any other window is refused. They should take any IDialogWindow, and with a plain window they should simply show no icon and no animation.

Today CZRGenericError and CProgressDlg both hold a std::unique_ptr<IFrameworkDialogWindow>. That type exists only to join IDialogWindow and IDialogWindowExtras, so it forces every window to supply the extras. CWxDialogWindow derives from it. I plan to remove the combined class. Each dialog will take a plain IDialogWindow and look up the extras once, with a dynamic_cast, through a small inline helper next to the interface. The helper returns null when the window offers none. The dialogs keep the result in an m_extras member. Keeping the extras interface separate, rather than adding default no-op methods to IDialogWindow, leaves the base interface small. CWxDialogWindow then derives from both interfaces directly.

Every use of the extras then needs a null check. In the error dialog, a missing extras interface falls into the same branch as SystemIcon::None: the icon is hidden and the text moves over. FitButtons uses the button's current width, so the button does not grow. The progress dialog skips CenterWindow and the animation Attach. A test should use a window without extras, check that both dialogs still initialise, and check that the icon is hidden. It should also confirm that the wx window still gets icons, centring and the animation. The other callers and the factory that build these dialogs still need a look.